Two font-related log messages are written in Japanese. They are hard for non-Japanese readers to understand, and they are hard to grep next to the rest of the log output. When no font handle slot is free, the message should be in English, should follow a consistent "Font … Error" style, and should state the handle limit. When a font can't be created, the message should likewise be in English and should name the face that failed.

RegisterFont scans g_fonts for a free slot up to MAX_FONT_HANDLES. If none is found, it logs a Japanese message that gives no count, frees the record and returns -1. CreateFontHandle calls MakeSystemFontRecord. If that returns null, it logs a Japanese message with the face name (or an empty string when faceName is null) and returns -1. The control flow is fine. Only the text is the problem: it doesn't match an English "Category Error : detail" style, and the slot-exhaustion message gives no hint of the limit.

I'll replace both strings. The exhaustion message will pass MAX_FONT_HANDLES as a %d argument, so the log reflects the actual limit if the constant changes, instead of hardcoding a number. The create-failure message keeps the null guard on faceName. It will describe the failure as no installed face. That is probably the common cause, but I should check MakeSystemFontRecord's other failure paths to make sure the wording isn't misleading. Other Japanese log strings elsewhere likely deserve the same treatment. A test could fill every slot and check the logged text includes the limit, and create a font with a nonexistent face and check the name appears.